The practice aids in the window's system menu (the beat and the silent-loop choices) are spelled out in several places: the shared id list, the menu building, the command dispatch and the handlers. Adding or changing an aid means editing each of them and keeping them in step. The aids should be described once, and the menu and the command handling should follow from that.

Today the resource header gives each aid its own system-command id: IDM_BEAT at 0x0020 and three silent-loop ids after it, each spaced 0x10 apart because system commands keep their low four bits clear. CMainDlg repeats that knowledge in AppendPracticeAids, with hard-coded labels and separators; in a switch in OnSysCommand; and in two handlers, one of which maps the silent ids to cycles of 2 or 4. I want the aids to live in one table in app/PracticeAid.h. Each entry gives the aid's kind, command, label and silent cycle. The menu is then built by looping over the table, putting a separator wherever the kind changes, and OnSysCommand looks up the masked command in the table.

So the header keeps only IDM_ABOUTBOX, and a comment there points to the table, whose commands must come after 0x0010 and keep the same low-bit rule. CMainDlg's header includes the table and has a single OnPracticeAid in place of OnBeat and OnSilentLoops. The startup state must stay the same: beat unchecked, and the radio check on the silent entry whose cycle is 0. Tests should pin the menu order, the separators, the mnemonics and the checked states.